The grep command is awkward to use next to other grep tools. Its one-letter options have to be given separately ('-i -n' works, '-in' does not). They have no long spellings, and the only way to search for a pattern that starts with '-' is to put '--' before it. Users should be able to bundle the letters, and to spell them out as --ignore-case, --count and --line-number. They should also be able to give the pattern with -e PATTERN or --regexp=PATTERN, so scripts can pass any pattern safely. The help text should describe all of this.

Right now `run` treats the first positional argument as the pattern and the rest as files. When nothing positional is given it fails with "needs a PATTERN (see --help)". The option table lists only "-i", "-c", "-n" and "--all", each as a plain flag with no value. The help text also tells users that options go one by one and that a leading-dash pattern needs '--'. So the limitation sits partly in the shared option parsing and partly in how grep picks its pattern.

I'm teaching the shared parser two things. A one-letter option can bundle with others and take its value attached or from the next argument. An `OptionSpec` can also carry an `alias`, and the option is stored under its main name whichever spelling was given. That lets grep's table stay small: "-i" gets "--ignore-case", "-c" gets "--count", "-n" gets "--line-number", and a new value-taking "-e" gets "--regexp". `run` keeps asking `args.has("-i")` and friends. I could instead check both spellings inside `run`, but then every command would repeat that work, and callers could see two names for one option. Putting it in the spec keeps the mapping in one place. "--all" stays long-only.

When "-e" is present, the pattern comes from `args.value("-e")`, and every positional argument becomes a file, so the file list starts at index 0 instead of 1. The missing-pattern error now fires only when there is neither "-e" nor a positional argument. If no files remain, standard input is still used. A few cases need a look in the parser rather than here. One is "-e" as the last argument with no value. Another is "-e" given twice, since grep only takes one pattern and `value` presumably returns just one. A third is a bundle like "-ie PAT", where the value-taking letter comes last. The check that "-c" and "--all" exclude each other stays as it is.

The usage text has to change too. It should show both forms, `PATTERN` and `-e PATTERN`, list the long names next to the short ones, and say that letters can be bundled and that a leading-dash pattern follows -e or '--'. The program help elsewhere is being touched at the same time, but that is separate from this command.

Tests should cover several cases. "-in" must behave exactly like "-i -n". "--ignore-case", "--count" and "--line-number" must match their short forms. "-e -x FILE", "-e-x FILE" and "--regexp=-x FILE" should all search FILE for "-x" and not treat it as an option. With -e, the first positional argument must be read as a file, and with no positional argument at all grep must read standard input. The plain positional-pattern form must keep working, and "-c --all" must still be rejected.